Today ONNXImporter accepts any value as model_input_type. Text such as "int8" or a plain number is quietly treated as float32, so a user who asked for int8 inputs at a cut gets float32 inputs with no error. The constructor should reject a model_input_type that is not a numpy element type, and the message should say what it takes. A wrong keyword or too many positional arguments should also produce a clear message naming the importer and its parameters, matching the other importers' constructors.

The ONNXImporter constructor already checks its other arguments before doing any work. It checks default_shape, checks batch through given_size, checks batch against default_shape when a shape is given, and requires input_format to be text. model_input_type goes through unchecked. Where it is used later, a numpy element type such as float32, int8 or uint8 is honoured and anything else falls back to float32. That fallback is why "int8" as a string gives a model with float32 inputs. I want the check to run up front, next to the others, so the mistake appears at construction time and not as a wrong dtype much later.

The test I add is narrow. It accepts anything that is a Python type, which covers numpy.float32 and its siblings, or any instance of numpy.dtype. Everything else raises a type error that names the type the caller passed and lists the three taken types. I don't validate which element type it is. Other element types are still read as float32, so the check stops text and numbers, not uncommon dtypes. Tightening that further would change what valid calls produce, and that is a separate decision. The default, scalar_type("float32"), has to pass the check. That is probably a numpy scalar type, but I should confirm it.

For stray arguments I use the new refuse_other_arguments helper. It binds a catch-all __init__ overload after the real one, listing the six parameter names with one required. The other importers get the same treatment. Tests should cover three things: a str and an int for model_input_type raise, numpy.int8 and numpy.dtype('uint8') are accepted, and an unknown keyword produces the refusal message and not pybind's generic overload error.